When a window opens, the presenter makes its kept copy of the shown frame at once, even if no frame ever builds on it, and the caller has to deal with a failure flag. The copy should be made only when a frame wants it, and a failure should be noted once in the log.

Today `start(window)` calls `m_kept.start(window)` right away and returns whether that worked, so every window pays for a kept picture up front. `buildOnKept` then checks `m_kept.usable()`. I want `start()` to take no window: it calls `stop()` and resets `m_shown`. A small state, `NOT_MADE`, `MADE` or `IMPOSSIBLE`, tracks the kept picture, and `keptReady` makes it on first use. `keptReady` comes last in `buildOnKept`, so it runs only once reuse is asked for, the clear colours match and `m_diff.plan` says updating is worth it. That means nothing is made for the first frame, which has nothing to build on. If making the picture fails, I log it once and mark it `IMPOSSIBLE`. After that the check short-circuits and every frame is drawn whole. `buildOnKept` now needs a non-const window.

`stop()` resets the state to `NOT_MADE`, so a new window tries again. Every caller of the old `start(window)` still needs a look: each has to call `start()` and stop reading a return value. Tests should pin down four things. The first frame is drawn whole with no kept picture made. The picture is made on the first frame that is worth building on. A failure is logged only once and falls back to whole frames. After stop and start, a fresh attempt is made.